The DCC programming window's test fixtures each repeat the same setup: open the "Sonstige" programming window, process events, clear the tester log, and define accessors for the window and the programming-track module. This duplication should live in one shared place so the suites stay consistent and are easier to extend.

Right now DccProg, CvTable and SpeedTable all derive from MainWinTest. Each overrides SetUp the same way: it triggers ProgAltMenu, calls QApplication::processEvents, then clears env.tester's log. Each also defines its own accessor for prg().DCCProg() (named win() in two suites and dcc() in SpeedTable) and its own mod() for DCC_Prog_Modul. Keeping three copies in step is fragile. If the way the window opens changes, every suite has to be edited by hand.

I am moving that shared setup into a common DccWindowTest base that provides dcc() and mod(). I include its header in place of test_throttle_support.h. DccProg and CvTable keep win() as a thin alias for dcc(), so their test bodies stay untouched. SpeedTable's win() is the speed editor and it already calls dcc(), so it only loses its duplicates. The tests themselves don't change. They just have to keep passing, which shows the shared SetUp behaves the same as the old copies.